In the LOD-score mode the program prints only its report. Users who want each pedigree's LOD scores with their total, the maximum LOD and the HLOD with alpha, or a table or plot of the curves, must work them out by hand. The run should also produce these on request.

Today runMainSequence reads both files and runs the mode that the program code selects. In mode 5 it calls runLodScoreMode and throws its result away. It then prints the two timings, releases the problem and always returns 0. RunOptions has nothing that asks for results after the report. I am adding a ResultRequest to RunOptions, filled from the command line. The LOD-score run then hands back a LodCurve, measured only when the request asks for anything. After the timings the run reports the requested results, and it does so before releasing the problem, since the curve may still depend on the loaded data.

There are two failure cases, and both should make the run exit with 1. The first is a request in any mode other than 5. The run refuses that right after reading the problem and before any computation. The second is a results file that cannot be made. The header comment has to state this new exit status, and the usage text needs the same. Tests should cover two things: each pedigree's measured likelihoods must match the enumerator's, including values where another pedigree's likelihood is 0, and their sums must match the report.